When an account is edited or added and saved while the grid is sorted, the row should take its correct sorted place in either direction, keep the selection, and lose or double no other row. This must stay quick in very large vaults.

Today the row source can take one row out with Remove, or put every row into a new order with Reorder. Reorder needs a full permutation, which is too heavy for one saved account, and nothing lets a brand-new account be added as a row. The model's save path needs two small operations. Append adds a row at the end with the given account and icon, marked as read. Move shifts one row from one index to another while the rows in between slide by one. Both call ReadAll first, as Reorder does, because once rows move, the order in which unread rows arrive would no longer match the display order.

For Move I use std::rotate over just the span between the two indices, choosing the direction by whether from is before or after to. I return early when either index is past the end or when from equals to. In Append I copy AccountID before moving the account into the row.

The model will append a new account at the end, hidden, find its place by binary search, then move it. Tests should sort by Title both ways and check the saved or added row's position, the selection on it, and that no row is lost or repeated.